The interrupt window in the CLI builds its own self-pipe by hand: it creates it, sets the flags, drains it, and retries a write when the pipe is full. The network dialer has a second, slightly different pipe for waking a poll. Two copies of the same low-level code can drift apart, and the dialer's copy does not set close-on-exec. I want one shared, tested wake-up pipe that both places use. Ctrl-C behaviour must not change: the first interrupt runs the callback, and closing the window stops the watcher promptly.

Today the interrupt code keeps a `SignalPipe` with raw read and write descriptors. A function-local static creates it once, marks both ends close-on-exec and non-blocking, and never closes it. The handler `OnInterrupt` reads the write end from the atomic `gWriteFd`, writes `kInterruptByte`, and restores `errno`. `Drain` empties leftovers when a new window opens. `WriteByte` retries on `EINTR` and polls for `POLLOUT` on `EAGAIN`, so the stop byte gets through even when the pipe is momentarily full. `Watch` polls the read end, reads up to 64 bytes and walks them. The dialer has its own small `Waker` that owns a pipe and fires a byte. I am moving that type into base so both places can share it.

The shared `Waker` has to cover everything this file does by hand. I need `fd()` for polling, `error()` for a failed pipe, `Clear()` in place of `Drain`, a plain `Wake(byte)` that the signal handler can call, `WakeSurely(byte)` with the old full-pipe retry loop, and `Take(buf)` for reading. Once those exist, this file no longer needs `fcntl.h` or `unistd.h`. It keeps `poll.h` for the watcher's own poll and `cerrno` for `EINTR` and for saving `errno` in the handler.

Lifetime is the subtle part. The comment says the pipe is never closed, because a handler still running on another thread must not write into a descriptor that has been reused. A function-local static `Waker` object would run its destructor at exit and close both ends. So I allocate it with `new` and never delete it, and `ThePipe()` returns that object. I also keep a separate atomic, now `gHandlerPipe`, holding a `const Waker*`, instead of letting the handler call `ThePipe()`. Entering a function-local static's initialization guard from a signal handler is not async-signal-safe. The handler must only load an already-published pointer and call `Wake`, which must stay a single non-blocking write with no allocation. The handler already restores `errno`.

There are edge cases to check in the shared class. `Take` returns `std::size_t`. The old code relied on `read` returning -1 and the loop then running zero times, so `Take` must return 0 on `EAGAIN` or any error and never a wrapped value. `Clear` must loop until the pipe is empty. `WakeSurely` must keep the `EINTR` and `EAGAIN` handling, or the destructor could hang in `join()` after many interrupts fill the pipe. Creation has to set close-on-exec as this file did before; the dialer's copy did not, so the shared type should do it for both users. Whether `Take` deduces the array size from `buf` is worth a check.

On the dialer side, `Fire()` becomes `Wake()` and `fds[0]` becomes `fd()`, and its local struct goes away. The dialer still owns a `Waker` by value per race, which is fine because nothing signal-driven touches it. Any other user of a hand-rolled pipe probably deserves a look too.

Tests should pin down several things. One SIGINT inside a window calls `onFirst` exactly once, and a second does not. Destroying a window with no signal returns promptly. Bytes left by an earlier window do not trigger the next one. Filling the pipe with interrupts still lets the destructor deliver the stop byte. For `Waker` itself, test that `Take` returns 0 on an empty pipe, that `Clear` empties it, and that both descriptors carry close-on-exec.